Today any web page, from any origin, can get a visitor's browser to make writes to the relay's /v1/ API: a plain HTML form or a text/plain fetch sends a POST with no preflight, and the relay routes it like any other request. Writes to the API should only be accepted from the relay's own web view, or from clients that are not browsers. A POST whose body is not declared as JSON should be turned away. Browser writes from another origin should be refused with a clear JSON error. Reads, /health and the web view's own files must keep working as before.

Right now the HttpServer callback hands every request straight to router_.handle. After that, for API paths, it adds the headers that keep answers out of caches and stop browsers guessing their type. Nothing looks at Origin or Content-Type, so a cross-origin form post or a text/plain POST reaches the write handlers. I could add checks to each route, but the check is the same for all of them. A new route would also be easy to forget. So I am putting one gate in the callback, ahead of routing, and only for /v1/ paths with POST, DELETE or PUT. Because the refusal is written into res before the isApiPath block runs, it still gets the same cache and type headers as any other API answer.

The origin test has to let non-browser clients through. A request with no Origin header passes. When there is one, I lowercase it and take everything after "://" as the authority. I then compare it to the lowercased Host. "null", or anything without a scheme, is refused. A default port may or may not be written on either side, so I strip ":443" from both when the origin is https, and ":80" otherwise. An empty Host never matches. Behind a proxy this works only if the proxy passes the original Host on, and the comment says so.

For POST I also require the media type, read up to the first ';', space or tab, to be exactly application/json. That way "application/json; charset=utf-8" passes, while form encodings and text/plain are answered 415. A browser cannot send application/json cross-origin without a preflight. DELETE and PUT may have no body, so I leave their Content-Type alone. The origin check runs first, so a foreign page gets 403 rather than 415. The web view's own scripts probably need a look to confirm that every POST they send sets application/json. Otherwise the web view itself would start getting 415.

Tests should cover these cases:
- A text/plain POST and a form-encoded POST get 415 with the JSON error.
- A POST with a charset parameter goes through.
- An Origin naming another host, and an Origin of "null", get 403.
- An Origin matching Host, with and without an explicit :443 or :80, passes.
- No Origin at all passes.
- GET requests and /health from any origin are untouched.
- A refused answer still carries the no-store header.